The emulated kernel32 has no GetFileAttributesExA. Programs that call it to read a file's or folder's attributes, times and size get nothing. Code like the zip archive cache also has to fall back on a FindFirstFileA search just to learn a last-write time. Please add the call. It should report exactly what a directory search reports for the same entry.

Today Describe, after stat and lstat, fills a WIN32_FIND_DATAA inline. It sets the attributes via AttributesOf and the creation, access and write times from st_ctim, st_atim and st_mtim. It sets the size as zero for directories and otherwise splits st_size into high and low DWORDs. The new WIN32_FILE_ATTRIBUTE_DATA shares exactly those field names. I could copy the block into GetFileAttributesExA, but then the two could drift, and the test compares their times with memcmp. So I am moving the block into a DescribeEntry template in the shared header, templated on the struct type, and calling it from both. Creation stays the host change time.

Describe's behaviour should not change, only where the code lives. The header needs <cstdint> for uint64_t. The test should check a 5000-byte file, a directory reporting size 0, and times matching FindFirstFileA. It should also check that a missing file, a missing path and a bad info level fail with the right error and leave the output buffer untouched.